When a design is loaded or restored and the rules have something to say about it, the message box appears while the load is still half done. The undo history, the saved mark and the title are not yet settled, so for as long as the box is open the freshly loaded design looks like unsaved work. The messages should appear only once the load has fully finished.

Right now LoadRecord does the whole body of a load and then calls ShowTogether with the messages it held back. That happens inside LoadRecord, so the box opens before its callers finish. LoadDesignAs still has to reset the history or commit the undo step, call MarkSaved and update the title. RestoreDesign still has to Reset, MarkUnsaved and UpdateTitle. A box runs its own event loop, and anything that looks at the form's state meanwhile, such as the title or something that keeps work when another window shows, probably sees a design that is modified and unsaved. The cause is only the order of these steps.

I'll have LoadRecord return its vector of platform::RecordedMessage instead of showing it. Each caller then calls ShowTogether as its last step, after the history and title are final. The header declaration changes to match and needs platform/Messages.h for the type. I could instead keep the box in LoadRecord and hold the history in a loaded state beforehand, but that spreads load logic across two places; moving the call is simpler. In RestoreDesign, showing the box after MarkUnsaved is right, because a restored design really is unsaved. I still need to check how ShowTogether behaves with an empty list, since most loads say nothing. A test should load a design that produces a rule message, and while the box is up check that History_ is not modified and the title shows no unsaved mark. For a restore it should check that the design is marked unsaved.